Saving and restoring the plugin's state is fragile. Loading an older patch leaves parameters it does not mention at whatever they were, instead of their defaults. Values that are out of range, "nan", repeated, or oddly formed can end up in the state tree unlimited. Huge controller numbers wrap into small, valid ones. A lowercase root tag is accepted. Saving can append to existing data rather than replace it. Loading must give every parameter a defined, limited value, keep unknown content for later versions, and read the saved bytes strictly, so that patches behave the same on every load.

Today `write` copies the tree, turns it into XML, adds a `MIDI_LEARN` child with the mappings, and hands it to `copyXmlToBinary`. `parse` relies on `getXmlFromBinary` and checks the root with `hasTagName ("Parameters")`, which also accepts "parameters". `read` takes the first `MIDI_LEARN` through `getChildByName`, parses numbers with `getIntValue`, deletes every `MIDI_LEARN` element, and passes the rest to `replaceState` unchanged. That last step causes most of the trouble. `replaceState` trusts the tree it is given. A patch that predates a parameter has no child for it, so that parameter keeps its current value. A value of "nan" or one outside the range goes into the tree as written. When a parameter already held the incoming value, the tree keeps the raw text and never reflects limiting or snapping. Two `PARAM` elements with the same id both go in. Any element with an `id` attribute can get connected to a parameter, whatever its type.

One option is to clean up the XML in place and still call `replaceState` on it. I would rather build the new tree myself. Each known parameter gets one `PARAM` child: id first, then a value read with NaN treated as 0 and limited to the range, then any extra attributes and children it carried. Where ids repeat, the last element wins. A `PARAM` with an unknown id is kept as it is, so a later version's parameters survive a save. Parameters the patch does not mention are added with their defaults, sorted by id code point, which I believe is the order the tree uses when built from defaults. Elements that are not `PARAM` are added only after `replaceState`, at their original indices, so they cannot be connected to a parameter. At the end I write each parameter's actual atomic value back into its child, so the tree shows the snapped result.

For the bytes I read the header myself. The magic must match. The length is read as signed and must be positive. A length longer than the data is cut at the end, and the text stops at the first zero byte. I copy it into a terminated string before decoding as UTF-8, so a multi-byte character cut off at the end is never read past the buffer. The root tag is then compared exactly.

Controller numbers, domains and maxima go through a `readInteger` that holds at the int limits instead of wrapping, so a long run of digits cannot turn into a small, valid CC. Only the first `MIDI_LEARN` counts, mappings to unknown ids are skipped, and text nodes are ignored. On the write side I call `destData.reset()` first, because `copyXmlToBinary` appends to the block.

The MIDI-learn table is locked during save and load, so controllers that arrive during that time need somewhere to go. The processor's render path will call `midiLearn.flushDeferredControllers()` after the keyboard state runs. The deferral itself, in `MidiLearn`, still needs a look.

Tests should pin down several things. The saved layout: the magic, a length equal to the size minus 9, a trailing zero, and one line of text. Missing parameters return to their defaults. Out-of-range and "nan" values are limited. Duplicates keep the last element. Unknown `PARAM` ids survive a round trip. Tags are case-sensitive. Wrong magic, a negative length or an overlong length are handled. Oversized CC numbers stay at the limit rather than wrapping.